When qelt-invert fits values with a widened error (where the engine's own error bound exceeds 1 %), which values get widened and how much they are discounted depends on the model of the moment. A Born run from the apparent-resistivity start and one from 1D inversions can therefore widen different values of the same file. The outcome note also gives only a count, not where those values lie, and not every note ends with a full stop. The set of widened values should be decided once, against the observed data. The note should name the gates involved and every note should end cleanly, so users can trust and read it.

Right now the weights a run gives each datum follow whatever model it holds at the moment. The old pseudo-2D fitted-data test says this directly: two models of one line fit the same data, and only the count of widened values and their weights differ. So the start decides which gates are discounted, and so does every intermediate model. A Born run from the apparent resistivity and one from 1D inversions can end up fitting differently weighted data from an identical file. That is the wrong dependency, because the observed values are what should decide how far the engine's bound matters.

I want the widening decided once, per datum, from the file, the geometry, the waveform and the engine's bound against the observed value, and then held for the whole run. The combined error should come from adding the variances of the file's error and the bound. It should never fall below either, and no finite bound should make a datum weightless. The other way to get stable weights would be to keep re-deciding each iteration and smooth the result somehow. That still ties the data to the path, and the whole point is that a model should not be able to buy itself a better misfit by discounting gates it currently gets wrong.

This has a visible cost in the existing test of a run that fits every value whatever its model gives. Before, wrong models on the way could discount the gates near the sign change inside the ramp and at 0.1 s, and the run had to fit within 0.05 in 20 iterations. With weights fixed, those gates keep their full pull, so convergence is slower. It takes some 30 iterations, down to about 0.015. I raise its iteration limit to 40 and reword the comment so the 20-iteration claim goes away. The assertions themselves stay: fit within 0.05, the resistive base at 400 m, and nothing left out.

For the new end-to-end test I build a line whose observed values do not come from the engine at all. I use 15 coincident 20 m loops over 300 ohm-m, 10 m thick, on 1e4 ohm-m, with 21 gates from 1 us to 10 ms after a step-off. The layered reference supplies every value, each checked to be good within 1e-3, and I write them over the dbdt rows qelt-synth produced. Since the data are independent of any model, the widened set depends only on the engine's bound against these values. Two Born runs of one iteration, one default and one with --start 1d, must then give identical widened notes. I also run pseudo-2D to check its notes too.

The note needs to say where the widened values are. I expect a form like "N observed values fitted with a widened error, at 0.001 s (15 soundings), ...: ". The parsing helper has to handle the singular "value" and "sounding" as well. It checks that the per-gate sounding counts add up to N, and returns -1 when there is no note so the printed summary stays meaningful. Notes are picked out of standard error by the ": note: " marker. Every one of them, widened or not, must end with a full stop. That is probably the last character people read in the window's status text as well. The mesh-depth tests in the other suite cover the same rule for each kind of note.

Beyond this file, the weight rule itself needs a unit test of its own: the combined error is never below the file's or the bound's, and the weight factor is 1 when the bound is at or under 1 %. The pseudo-2D fitted-data test should become "keeps its weights whatever the model of the moment". The run code and the note formatting in both engines still need a careful look so the decision really happens once, before the first iteration.